Today only the import subcommand knows how to put an import run behind its progress dialog: it holds the template, status and animation numbers and wires the engine in itself. The wizard, or any other caller, would have to copy that setup. The import engine should be able to run itself behind its own progress dialog so every caller gets the same behaviour.

The command-line import file keeps three file-local constants: template 201, status -1 (the template's "Working.... please wait..." text) and animation clip 202. It builds a ParameterMap with CImportEngine::kParameterKey pointing at the engine, creates a CBVKProgressDlg on console.progress with no parent, sets the animation, parameters and ImportWork as the work function, then calls CBVKProgressDlg::Run. The engine already owns kParameterKey and ImportWork, so the dialog setup belongs beside them, not in one caller. I'll move the three numbers into CImportEngine as public constants and add RunWithProgress, which takes a platform::ProgressHost and an optional parent Window and returns Run's result. I forward-declare both platform types in the header so that it pulls in no platform headers.

The parameter map lives on RunWithProgress's stack. That should be fine if Run stays blocking, but I still need to check that nothing reads the map after the call returns. The CLI caller then needs only the engine call. It still compares the result with 1 and reads Interrupts before the run. Its includes of memory and bvk_progress_dlg go away. A test should pin down that the dialog gets template 201, status -1, clip 202 and the engine under kParameterKey, and that the return value is passed through unchanged.